Checking and binding books before a bulk deletion is slow on large catalogues. Each kept row is read cell by cell, and every cell's look-up starts again from the row's first cell. With 18 columns and a million books, this takes a large share of the deletion time. The check and the bind should run quickly and give the same results as before.

Today BookMatch::bindBook binds each present column through bindCell. That goes to books.value(row, column), and the RowStore look-up walks the packed row from its first cell for every column. The comparison path probably converts engine values into Value objects, which copy text and blobs into fresh strings. For a row of 18 columns this is quadratic walking plus allocation. I want to read the row once with RowStore::readCells into a vector of Cells, which hold a kind and a string_view. Then I bind straight from those views, using SQLITE_STATIC because the store outlives the step. I compare engine values in place, and the comparison must respect type: 1 and 1.0 differ.

The vector of cells is kept as a mutable member, m_cells, so it is reused across rows without reallocating. cellOf maps a present index to its store column. An empty blob can have a null pointer, so it has to compare as empty. A test should pin down three things: deletion of rows holding each kind, that integer and real values do not match each other, and that empty text and empty blobs still match.